When the report is exported to PDF, page breaks do not take table layout into account: tables get split badly across pages. The print layout should place page breaks that respect tables so the exported report reads cleanly.

ToPrintMarkup turns the report page into print markup. It strips the XML declaration, the html and body frame, and the cellspacing="0" attributes, and it turns h5 headings into h3. Nothing in the result marks where tables are, so a page-break chooser that walks the laid-out cell tree has no way to tell table cells from ordinary text. The renderer is moving from KeepBoxesWhole to a PageBreaks::Choose that gets the body height, and to a custom PrintParser. That code probably needs to recognise table cells, and an id attribute is something the parser can carry onto the cells.

I will tag every "<td" with id set to PageBreaks::kCellId, using the same plain text replacement the function already uses. A regex is not needed. This also catches td tags that already carry attributes, because the id goes in right after the tag name. One case still needs a look: a td that already has its own id would end up with two. The report markup probably never sets one, but I should check. A test should check that each td in the output carries the cell id and that the heading and frame changes still apply.